The story editor has no way to export a video. Rendering a story to a video file currently needs a separate step outside the editor. The File menu should offer a video export of the open story, with visible progress and the option to cancel. A long render should not look frozen or leave a stray file behind.

The File menu in TStoryForm::buildMenu offers Open, Save and Exit, and nothing for video. RunVideo can already render a story to a file. I am giving it an optional progress callback that receives the story time. When that callback returns false, RunVideo sets StopRequested, discards the encoder and returns 1 without writing a file. EstimateReadingMs provides a rough total length, so a dialog can turn story time into a percentage. The editor still needs an entry point that ties these together. I am putting that entry point in a separate ExportVideo helper instead of writing the dialog logic inside the form. The form passes the document's file name, whether it is modified, the hub's paths and the settings file.

Passing isModified matters. The renderer reads the story from disk, so the helper probably has to warn about unsaved edits, or ask the user to save first. It also has to handle a story that has never been saved. The menu item goes before Exit so the recent-file entries after the separator stay where they are. Tests should check two things: a cancelled export leaves no output file and returns 1, and progress values rise toward the estimated reading length.